A picture placed into a field of known size can decode to a raster far larger than the field. Today that only hits the global raster limit, and oversized pictures waste memory and time. Such pictures should be rejected with a clear Russian error that gives the picture size, the field size and the allowed side.

Today every raster goes through CheckRasterSize, which throws ERasterTooLarge when either side exceeds kMaxRasterSide or the dot count exceeds kMaxRasterDots. That bound is global. It knows nothing about the field the picture will be drawn into, so a huge image bound for a small box is accepted up to the global cap. I want a limit tied to the box. The allowed side is kPictureBoxFactor times the larger box side, never less than kMinPictureSide. If there is no box, only the global check applies. The new check still calls CheckRasterSize first, so the global limit stays in force. Box sizes are clamped at zero. Because the box has already been checked against the raster bounds, the multiplication cannot overflow.

The failure needs its own message and not a reuse of RasterTooLarge. The user should see the box and the derived side, so I add TMessage::PictureTooLargeForField. Its text takes five parameters in the order width, height, box width, box height, side. That order must match the EPictureTooLarge constructor. Callers that load pictures for a field probably still need to be wired to the check. Tests should cover three things: a picture just at the side limit passes and one dot over throws, the minimum side applies for tiny boxes, and a box with no size leaves only the global limit.